The store hub test that uses bag items puts item 23 in the bag, but 23 is not in the shipped catalogue. No sheet holds its picture, so the screen shows a missing image. As pictures missing from the sheets now get reported, this test needs a real picture for the item it invents.

The test UsingBagItemsSendsTheCountTheRulesAllow replies to plaza request 14/101 with a bag of items 99, 6 and 23. It then waits for the store to count three of item 23. Item 23 is made up for the test, so when the store builds that row it asks for "property_23.png", and no loaded sheet holds that name. With the new check that collects frame names no sheet holds, this would surface as a failure that has nothing to do with the rule being tested.

The simplest fix is to paint a plain 130×130 frame under that name with qptest::addSolidFrame. That means including TestFrames.h. I do it after enterPlaza and before the settle that waits for the count, matching the size and colour used in the store panel test. I could instead add the item to the catalogue resources, but that would change shipped data just to suit a test. A test pass should then show no missing pictures.